The card stack generator always cycles classes 1 to 30, but some layouts' class field can't mark class 30. The demo card, for instance, has two digit positions that hold at most 29. Such cards then get refused or misread. Generated class numbers should stay within what the layout can mark.

Right now GenerateStudentCardStack sets class_number to 1 + (i / per_class) % 30, so every layout gets classes up to 30. The class field's capacity comes from layout items 25 and 26. Item 26 is the mark count of the first digit position. When item 25 is 1, the highest class is positions − 1. Otherwise it is positions * 10 − 1. With a count of 3 and two digits, that gives 29, so class 30 can't be marked. I'll compute this in a function exposed next to StackOptions, clamp it to 1..30, and use it as the cycle length. I'm clamping rather than letting it grow past 30 because the list holds only 30 classes, and the floor of 1 guards against zero positions. The StackOptions comment about when keys repeat also needs rewording.

The benchmark's expected count is hardcoded at 30 * 75, so it must call the new function instead. Its comment about the list's limits should mention that the demo card allows only 29 classes. A test should check that a layout with 3 marks and two digits yields 29, that the bounds clamp, and that generated stacks never exceed the markable class.